The UI system-library wrapper layer can already call COM entry points from ole32, but it has no way to allocate or free BSTR strings. Upcoming UI code needs BSTRs for automation-style COM calls. That code should be able to get them through the same lazily resolved, fail-soft wrappers instead of linking oleaut32 directly.

Today the syslib namespace declares thin wrappers such as coInitialize, coCreateInstance and coTaskMemFree. Each implementation resolves its export at runtime through LUMIVEX_ENTRY against a library-name constant like kCom, and does nothing or returns a neutral value if the lookup fails. Nothing covers BSTR allocation, which lives in oleaut32.dll rather than ole32.dll. Callers that need to pass a BSTR to a COM interface would have to link that DLL directly, which breaks the pattern.

I'll add a kAutomation constant for oleaut32.dll and two wrappers, sysAllocString and sysFreeString, that follow the coTaskMemFree style. The allocator returns nullptr when the entry can't be resolved, and the free call becomes a no-op. The header needs oleauto.h so that BSTR and OLECHAR are declared. Callers must treat nullptr as an allocation failure. A test should check that a wrapped allocation round-trips the text and that freeing it, or freeing nullptr, doesn't crash.